Print preview writes the page, which may hold deciphered text, to a private temporary PDF that is removed at exit. If the process is killed or crashes, that file stays on disk until the next start sweeps it. Preview should leave nothing on disk, even when the process dies.

Today the preview path in PvBrowser::ExecWB calls createPrivateTempFile("pvpreview", ".pdf"). That puts a real file in the private temp folder, and only removePrivateTempFile when no page prints, a clean exit or removeStalePrivateTempFiles at the next start clears it. So the header needs a file kind that exists only in memory. I'll use memfd_create with MFD_CLOEXEC and mode 0600, and return "/proc/self/fd/<n>" so the printer can write it by path. A release call closes it. A lookup maps such a path back to its descriptor and gives -1 for any path this process didn't create, including other /proc/self/fd entries.

That path only means something inside this process. So ShellExecute has to pass the descriptor as the child's fd 3 and hand the opener "/dev/fd/3". Closefrom must then start above 3. The test should check five things: the opener reads the bytes through "/dev/fd/3", foreign paths give -1, the mode is 0600, release forgets the descriptor, and the temp folder stays empty.